The batch converter treats every wet bulb as covered with water. Observers who log readings below freezing often have an iced wet bulb, and with that assumption the humidity for those rows comes out wrong, for example 68.6 % instead of 61.7 % at −10/−11 °C. The logbook should be able to say per row whether the bulb was water or ice. It should also be possible to set the same thing once on the command line for rows that do not say, with an "auto" choice that takes ice only when the wet bulb reads below 0 °C. The usage text in Bulgarian and in English should document this.

Right now `SetValued` in the options parser knows `--unit`, `--type`, `--delimiter` and the other valued options. `TakesValue` lists exactly those names. Nothing on the command line can describe the state of the wet bulb. The row calculation goes down the water route unless a row's own bulb cell says ice, so iced-bulb rows without such a cell in winter logbooks come out too moist. The rest of the batch path now carries a `BulbChoice` of Water, Ice or Auto. `ConversionSettings.bulb` defaults to Water, and `RowReader` falls back to it when a row has no bulb cell. So this file only has to let the user set that default and to describe it.

I add `--bulb` to `SetValued`, next to `--type`, and parse it with `ParseBulbName(value, true)` so that auto is accepted. Auto belongs on the option and not in a cell. A cell names a physical state, and the reader calls the parser with `allowAuto` false. For `--unit` and `--type` the settings field is optional. For the bulb the field is a plain value with a Water default, so I keep the previous value on failure with `value_or(settings.bulb)` and report failure through `has_value()`. A bad name such as "snow" then fails the option, the same way a bad `--type` does. I also add `--bulb` to `TakesValue`. Without it, `--bulb water` probably would not take the following argument as its value. The test also uses `--bulb=auto`, which presumably goes through the same `SetValued` route. That is worth checking.

I considered a separate boolean flag for "ice below zero". I chose a single option with three values instead. It matches how `--type` already works, it reuses the same name table as the column, and it keeps one default field instead of two that could conflict.

Both usage texts need the new column and the new option. The header paragraph now names bulb/термометър, with the values water/ice and вода/лед, alongside unit and type. The option entry says water is the default and auto means ice when the bulb reads below 0 °C. The comparison is strict, so a reading of exactly 0 °C stays on the water route. The wording has to keep that: "below", not "at or below". The option name is longer than the others, so the description starts later on its first line, and the continuation lines still align with the existing column.

A test should pin down several things. An unknown `--bulb` value is rejected. `--bulb=auto` parses. A row with an empty bulb cell follows the option: at −10/−11 it goes to ice and gives RH 61.7. A cell saying ВОДА overrides the option back to water, which also shows the name match ignores case. A wet bulb of exactly 0 keeps the water result. A cell saying ice with a wet bulb above zero is refused with the iced-bulb message. A cell saying auto is refused as an unknown wet-bulb state.